The Connect dialog's Advanced settings now open a TLS Settings dialog. That dialog has no help topic, so pressing F1 in it cannot land on the right place in the manual. It should open the File page at the dialog's own topic, like the Macro Title dialog does, and the help tests should cover it.

The help tests check two things. One is that a table of known contexts opens the expected page at the expected anchor. The other is that every reachable command's context, plus the Macro Title dialog's, resolves to a topic whose anchor is the context number. The TLS Settings dialog is like Macro Title: no command opens it, since it is reached from the Advanced dialog's "TLS Settings..." button. So no command can supply its topic. I give it a fixed help command number, 32970, next to kMacroTitleHelpCommand, and add its context to the pages() index under file.html. That is probably where the Connect dialog's documentation lives. The helpContexts() comment should name it as well.

In the tests, I add 98506 to the known-topics table, expecting "file.html" with anchor "98506". I also insert kHelpContextBase + kTlsSettingsHelpCommand into the reachable set. That pins down that the dialog's context is neither left unmapped nor mapped to a page without its anchor. The file.html page itself probably still needs a 98506 anchor, which I should check.